The WriteWholeFile test that checks refusal of a file the user may not write has its own inline fork/setuid/waitpid code to run an attempt as nobody. Other root-only permission tests probably need the same thing. The test support header should offer a shared way to run a check as nobody, so tests don't each copy this fiddly process handling.

Today the test in the FileWrite tests forks. The child does setgid(65534) and setuid(65534), exits 2 if either fails, and otherwise exits 0 or 1 according to attempt(). The parent asserts on waitpid and expects WIFEXITED with a zero exit status. I want that logic in the process support header, beside RunProgram, as HoldsAsNobody. It takes a std::function<bool()> and returns a plain bool, so callers write EXPECT_TRUE on the result. That needs <functional> in the header. The declaration goes inside #ifndef _WIN32 because fork and setuid are POSIX-only.

The helper can't use gtest asserts, since it isn't a test body. So a fork failure, a waitpid mismatch, a failed privilege drop or an abnormal exit all fold into false. I lose the detailed "status" message, which is an acceptable trade. The caller still has to skip unless euid is 0, and the comment says so. Once the test calls the helper, it no longer needs <sys/wait.h>. It should still pass as root with the file owned by root.